Compression spends time on work it has already done. Each finished block walks its symbols once to count code frequencies and again to write them, and it computes the length and distance codes of every match in both passes. The match finder's inner loop also combines its equality masks with a per-candidate loop of shifts. I want the compressor faster on these hot paths, with output byte-for-byte identical to what it produces today. The speed matters for large inputs; any change in output would be a regression, because callers may compare or cache compressed results.

Today `Deflate` appends `Symbol`s (a value and a distance) to a raw array and hands the span to `WriteBlock` whenever `count` reaches `kBlockSymbols`. `WriteBlock` first loops over every symbol to fill 286 literal/length and 30 distance frequencies, calling `LengthCode` and `DistanceCode` for each match. It then builds the Huffman codes and loops again, calling the same two functions for each match to pick codes and extra bits. So every match has its codes worked out twice, and every symbol is read twice, once only for counting.

I'll count while symbols arrive. A small class will own the symbol buffer and both frequency tables. Adding a literal bumps `literal_freq[byte]`. Adding a match computes its length and distance codes once, stores them in the symbol, and bumps `literal_freq[257 + lc]` and `distance_freq[dc]`. `WriteBlock` then takes that object, copies the literal table only to add `kEndOfBlock`, moves the copy into `Huffman`, and reads `length_code` and `distance_code` straight from each symbol. I could cache the codes and keep the counting pass, but that still reads the whole block twice. Counting inside the lambdas in `Deflate` would spread state around the loop, so an owning class with `Clear()` for the reset after each full block keeps it tidy. `Symbol` grows by two bytes. Both codes fit in a byte, since length codes index from 257 within 286 entries and distance codes fall within 30. The buffer keeps its `kBlockSymbols + kMostPerStep` room.

Edge cases: `Clear()` has to zero both tables and the count, and the constructor calls it so the first block starts clean. The end-of-block increment has to go on the copy, not the stored table, or it would pile up across blocks. Literals store zero codes, which the writer never reads because it branches on `distance == 0`. The final, possibly empty, block still goes through the same path, so its counts must be the ones gathered since the last `Clear()`.

In `MatchFinder`, each candidate distance currently ANDs `equal >> s` for `s` from 1 to `Needed(d) - 1`, so bit k survives only if bits k through k + Needed(d) - 1 all match. With `kShortest` at 5 I can do it with fewer shifts: `equal & equal >> 1` covers k..k+1, ANDing that with itself shifted by 2 covers k..k+3, and one more `equal >> 4` reaches k+4. When `Needed(d)` exceeds `kShortest`, I add `equal >> kShortest` for k+5. A `static_assert(kShortest == 5)` guards this. It only equals the old loop if `Needed` never returns more than six, which I believe is so but still need to confirm in `Needed`'s definition.

Nothing outside this file should need changing if `WriteBlock` has no other callers, and I should grep to be sure. `Huffman`'s constructor has to accept the moved vector and the const-ref distance table, which I also need to check.

Tests should show that compressed output is byte-identical to the current output across inputs. That includes inputs spanning several full blocks, so the reset after `Clear()` gets exercised. It includes highly repetitive data hitting long matches and far distances, where the six-byte requirement applies, plus random data, an empty range, and the not-last path with its trailing stored block. Round-trip decompression through a reference inflater should also pass.